The "roll back unless committed" logic for database transactions is written out again and again: the exchange importer has its own helper class, article deletion has another, and the clear-tables command and family deletion each wrap their work in hand-written try/catch rollback blocks. These copies behave slightly differently on failure. One shared, consistent all-or-nothing behaviour is wanted everywhere.

In the importer, FileTransaction is default-constructed before the try block, and Begin(connection) is called later, once the connection is open. Commit calls CommitTrans only if a connection is held, then drops it. The destructor rolls back if the connection is still held and swallows any error, so a failed import leaves nothing from that file behind. ArticleDeletion has a near copy, DeletionTransaction, which begins in its constructor instead. Main::clearTables and FamilyQueries::DeleteFamilies roll back by hand in catch blocks. The first checks InTransaction and lets a rollback error escape. The second swallows it. Four versions of one idea have drifted apart.

I'm moving this into a single ado::Transaction in platform/ado and using it everywhere. I'm not promoting either local class as it stands, because the importer needs deferred start (a default constructor plus Begin) and the other callers want to start at construction. The shared type has to offer both. Commit must stay harmless when nothing was begun, and the destructor must never throw. In this file FileTransaction is removed, the header is included, and the declarations change. I still need to check that the existing Begin and Commit calls match the new type's names. A test should confirm that an exception mid-import rolls the whole file back, that commit makes the rows stay, and that an exception before Begin neither throws nor rolls back.